The translation checks catch lost placeholders and odd spacing, but not the other common ways a translation goes out of shape. They miss a lost or extra markup tag (including a game's own tags given with `--tag`), unbalanced brackets or quotes, a word typed twice, a lower-case start where the original has a capital, and a translation far longer than its original. Each of these should be reported and selectable through `--checks`. The ratio should be settable with `--length-ratio`. Fields that may start in lower case should be exempt through `--no-start-case FORMAT:FIELD`. Bad values should be rejected with clear messages.

A `--project --check` run should also honour what the editor keeps in the project: the added words, the game's placeholder and tag patterns, and the exempt fields. Without that, the command line reports problems the editor does not.

Today the checks end with inconsistent, glossary and spelling. The command line's summary lists by_check keys from too_long through glossary in the enum's order. Of these, only too_long, not_storable, double_space and spelling run without a reference. I am adding five checks: tags, brackets, repeated_word, start_case and length_ratio. That takes the enum to nineteen entries, which no longer fits a 16-bit CheckMask, so the mask becomes 32 bits. The names currently sit in a separate array in the checks source, apart from the without-reference mask. I will fold names and the without-reference flag into one table in Check order, with static asserts for its size and order, so a new check cannot drift out of step.

In this test file, the "all checks" summary has to gain the new keys in their enum positions: tags after placeholders, brackets after numbers, repeated_word after double_space, and start_case and length_ratio after end_punctuation. A doubled word needs no original, so repeated_word joins the checks that run without a reference. The spelling-without-reference summary must therefore list it as well, with a count of 0.

For the shape checks themselves I want one small pair of files that hits each check exactly once per record, plus one game tag. Record 0 drops `<b>`. Record 1 loses an opening parenthesis, which gives "( 0 vs 1". Record 2 doubles "das". Record 3 starts "offen" against "Open it". Record 4 is 55 X against "Open the door", which comes out as "4.2 times the original". Record 5 drops `[b]`, which counts as a tag only because `--tag \[/?[a-z]+\]` is given. The second row raises the ratio to 5 and exempts field 1:0. That pins down two things: a ratio of 4.2 then passes, and the exemption covers the whole field of that format, not one record. So both the start_case and length_ratio counts drop to 0. Per-field problems come out in Check order, which matters for the expected output.

The argument errors need fixed wording and exit code 2. "--length-ratio must be a number above 1, not '1'" shows that 1 itself is refused. "--no-start-case takes FORMAT:FIELD (numbers), not '1'" covers a missing colon. "'(' is no valid regular expression" covers a bad `--tag`.

The project case is the subtle part. A `--project --check` run should read the word list and check tuning that the editor stores in the project file. The test writes them through StoreProjectWordList and StoreCheckTuning, so the store side must offer these, and the converter must load them when it builds CheckSettings. I run it twice from the same texts. With the choices stored, "[NAME]" is a placeholder and `[b]` is a tag, so each is reported missing once. Харроумир is a known word and field 1:0 is exempt, so spelling and start_case stay at 0. With nothing stored, the same text must behave as prose. The `[NAME]` record then has a start_case problem, N against п. The closing `[/b]` yields the unknown word "b", Харроумир is unknown, and "Open it" against "открой" is flagged. This shows that the stored choices change the outcome in both directions, not just that they load.

Beyond this file, the document-level checks need the tag collection and must exclude tags from the placeholder multiset, since something like `{i}` matches both. The document tests gain detail strings for tags and brackets. I also still need to look at where the stored tuning's numeric value feeds the length ratio.